The Linux NIC channel dates each datagram by its kernel arrival stamp. That stamp comes from the wall clock, and the wall clock can step. After a settled read exchange, the channel skips the look for stale datagrams and trusts that stamp to refuse anything that arrived before the next exchange began. If the clock steps, a repeated reply or a reply left over from an earlier exchange could be taken for the answer to a new, identical request. The channel should judge what is already waiting by whether it is on the socket when an exchange begins, never by a clock. It should do this before every read exchange, and the tests should still show that stale replies never pass for new data.

Today, in mOpen, the Linux channel turns on SO_TIMESTAMPING with software receive stamps and records whether that worked in mArrivalStamps. The engine tracks mReadExchangeUnsettled and passes it to mDiscardStaleMessages(bool). When the previous exchange was unsettled, or the socket gives no stamps, the channel drops everything waiting. Otherwise it skips that look and sets mRefuseArrivalsBeforeNs from the realtime clock. mReceiveFromDevice, when called with refuseEarlier, then reads SCM_TIMESTAMPING from the control data and refuses datagrams stamped earlier than that mark.

The weakness is the clock itself. The kernel stamps by CLOCK_REALTIME, and the header comment already admits that a backwards step between an arrival and the mark could misdate a datagram. A forward or backward step is an ordinary event on a host that syncs its time. When it happens, a late duplicate of an identical request's reply reads as fresh data, and this is exactly the failure the discard exists to prevent. The optimisation saves only a non-blocking drain per exchange, so it isn't worth a correctness hole.

I could harden the stamp path instead, for example by comparing against a monotonic clock. But the software receive stamps in SCM_TIMESTAMPING (ts[0]) are realtime, so there is nothing monotonic to compare them with. The simpler rule is positional: mDiscardStaleMessages() always calls mDropWaitingMessages before the first send. Whatever is on the socket at that point is stale, and whatever arrives after the send is a candidate that the existing address and content checks still judge. So I remove the whole mechanism: the setsockopt call, ArrivalNs, RealtimeNs, the cmsg buffer, the refuseEarlier parameter, mArrivalStamps, mRefuseArrivalsBeforeNs, the bool argument of the virtual, and the engine's mReadExchangeUnsettled. The engine's callers of mDiscardStaleMessages and whatever updated the unsettled flag still need a look so they compile against the new signature. The contract comment in the base header should say that the drop happens every time and why a clock is not used. Dropping the errqueue, net_tstamp and time.h includes follows from this.

The edge cases shift. A reply that is still in flight when the drop runs, one sent by the device but not yet queued, is no longer caught by a timestamp. That was true of the unsettled path before too, and the engine's mismatch handling covers it as it always did. kMaxDiscards still bounds a drain against a flood. The cost is one extra non-blocking drain per read exchange.

The tests need to follow. TestChannel::StopArrivalStamps goes, and so does the test that exercised the unstamped fallback, because there is no longer a stamped mode to fall back from. The UdpBetweenExchanges fixture currently waits for DatagramsSent and then sleeps 5 ms, hoping the datagram has reached the socket. That sleep matters more now. Correctness depends on the stale datagram actually waiting when the next exchange starts, so a test that races would pass without proving anything. I will replace it with a wait that first sees the device's sent count reach n, then polls the channel's socket with a zero timeout until POLLIN is reported, using WaitUntil. That needs poll.h.

What the tests should pin down: a duplicate reply that is queued between exchanges is never returned as the next word, across several iterations. A late reply to a retried exchange is refused after a settled read, and the fresh value 0x0002 comes through with last error 0. Both depend on the stale datagram being verifiably on the socket before the next read begins.